The attack benchmark for quorbel-server measures three things: memory with 2,000 idle connections, memory with 48 half-sent frames, and how long a game's moves take to relay during a parse bomb. It does not cover two attacks that logged-in accounts can make. First, many sessions can each start a 16 MiB frame and never finish it. Second, other accounts can flood every request whose answer goes to others while a player on a slow line is in a game. I want the benchmark to print what each of these costs: server memory for the first, and whether the slow player keeps its game for the second.

The benchmark starts a real server process and prints figures. For idle connections and half-sent frames it reads the server's resident memory before and after. For the parse bomb it times how long a game's moves take to relay. What is missing is load from logged-in accounts. The companion tests now expect two things after login. A frame longer than the longest message is discarded, and the log says "is discarded". A session that does not read its messages is closed, and the log says "does not read its messages". Those tests check the bounds on a small scale. The benchmark should show what the same attacks cost at a larger size.

For the unfinished frames I log in a probe and 100 senders, sync the probe, and read resident memory. Each sender then sends the start of a 16 MiB frame: the length field, the count field and filler, about 15 MiB in all. Before moving to the next sender I wait, for up to 60 seconds, until its socket has nothing left to write. That way the server really has received the bytes, and they are not still sitting in the client. A second probe sync then shows the server is still answering, and I read memory again.

The figure alone is not enough. Each sender then sends the rest of its frame and syncs. That only succeeds if the server skipped the frame by its declared length and reads the next bytes as a new message. I also print the peak resident size, because freeing memory late could hide a spike that the "after" reading would miss. I print figures here rather than assert against a slack. The test with ten senders already does the asserting, and its slack has to allow for AddressSanitizer.

The slow reader case is data-driven, because each request that sends to others can fan out in its own way. There are three rows. One flooder sends 200,000 seeks. Twenty observers each send 2,000 chat lines of 1,000 characters. Twenty accounts each send 1,000 of every request: the long chat line, observing the game, player stats and a seek. A helper sets up the game. It registers the flooders, throttles one player's reads to 64 KiB/s, runs the flood with a 120-second limit, and reports whether the next two moves still go through. The %1 in the templates is probably filled in with the game id by that helper. I still need to write that helper so that the tests can share it. I also need the frame-bytes header for the length and count fields.

What the output has to pin down is this: how long the flood took, whether the slow reader "plays on" or "lost its game", how long the next two moves took, and how many sessions the log shows as closed for not reading. The slow player's read limit is real and fixed. If the server closes that player, it means fan-out traffic is being charged to the victim rather than to the flooders. That is exactly what this benchmark should expose, without asserting an outcome in advance. Each case still ends with a QCOMPARE that server.Stop() returns 0, so a crash or an unclean exit under load fails the run.

Edge cases are mostly about time. At most 100 senders × 60 s of waiting to drain, and 120 s each for the flood and the moves, keep a stuck run bounded. The new constants sit next to the existing ones. The file's opening comment has to be updated to list the two new measurements alongside the old ones.